When a file is opened, the main window keeps its fixed caption. Nothing shows which file is loaded or whether its text has been edited. The status area also says nothing about what the file holds. I want the title to read "name - caption" and to carry the usual modified mark once the text changes. After loading, the status should name the format and give sample and line counts, the lines that are not samples, and the station and components. That lets a user check that the right file was read the right way before converting.

Today the constructor sets the caption once, and nothing updates it when TInputDocument loads or edits text. I will move the caption into a shared constant and build the title as the file name with Qt's "[*]" placeholder, then " - ", then the caption. Driving setWindowModified from the document state callback (ShowDocState) lets Qt draw the mark, so I don't hand-build an asterisk. After a load, the run-end panel gets a summary of the input. For a plain line-format file it counts samples, lines, and non-sample lines. It names the station and components the settings give, and only the components the lines actually carry: XYZ, not the configured XYZF. For IAGA-2002 it takes the station and elements from the header and counts header records. Editing the text makes that summary stale, so it clears until the next action. Opening the options dialog should no longer wipe the run-end account, because viewing settings does not change what was written. Run-end wording moves from "lines converted" to "samples converted" to match the summary's terms.

The test should pin down several things. The bare caption before any load. The exact title and the unmodified state after opening a file that has one junk line. The exact summary text, including singular "1 line". The modified flag and the empty status after typing. Then an IAGA file, answering No to the dialog it raises, with its own title and summary.